When a column border is dragged past the table's neighbouring grid lines, rows whose cells meet at that border are each re-spanned on their own. One row band can snap to an existing grid line while another splits a column at a slightly different spot, so the border no longer lines up from row to row and stray grid lines appear. Dragging the border should put it in one place for every affected row, limited only by the narrowest of the cells involved. Reading column widths should also not go to the layout for columns that already have a fixed width.

Today, when moveColumnBorder finds that the new position crosses other grid lines, it loops over the row tops in bands. For each one it looks up the grid line again with gridLineAt, by exact position within 0.01 mm, and calls moveBandBorder. That function takes the two cells at one top, clamps the new x to that pair's own range, searches for a line to snap to (within half a millimetre) only between that pair's first and last grid lines, and otherwise splits a grid column. After each band it runs dropUnusedGridLines, so the next band sees a changed grid.

The cause of the misalignment is that every band decides on its own. moveColumnBorder already clamps the target to lo and hi across all bands, but inside moveBandBorder the snap search covers only a0..b1 of the current pair. A wide pair can see an existing line within 0.5 mm and snap to it. A narrow pair cannot see it and splits a new column at the exact x. The border ends up in two places a fraction of a millimetre apart, with an extra grid column between them. The per-band gridLineAt lookup is fragile too: if an earlier band's move removes or shifts the line at `from`, it returns -1 and later bands are skipped without notice.

I could patch this by passing the snapped x from the first band on to the others. That still edits the grid once per band and still depends on finding the line again after each pass. Instead I want one function, moveBandBorders, that takes all the tops and the line at once. It records each band's top, row span, and the grid lines where its left cell begins and its right cell ends. It intersects those into one common first..end range and computes a single x, target and split from that range. It then re-spans every band against the same moved line, with each band's own end shifted by moveLine. The tall-span fix-up at the end has to check every band's top rather than one top. moveCellBorder becomes the single-band case, and gridLineAt is no longer needed.

Edge cases matter. An empty list of tops must return false before indexing anything. If the common range is narrower than twice kMinColumnMm, nothing moves. Because the snap search now covers only the intersection, a line inside just one band's range is never a target, so every band gets the same line. Doing everything in one pass also means dropUnusedGridLines runs once. The old loop wrapped its calls in an edit block, and moveColumnBorder now returns the result directly, so I still need to check whether undo grouping is handled elsewhere.

Separately, columnWidthsMm always called columnEdges, which asks the layout. While merges and splits are in progress, or simply for speed, that is wasteful when every column has a FixedLength constraint. I will compute the edges lazily, only on the first column without a fixed width. The widths returned should be unchanged.

A test should build a table with two row bands whose cell pairs meet at the same line but span different extents, with an existing grid line close to, but not exactly at, the drop point and inside only one band's range. Dragging the border past a neighbouring line must leave every band's border on the same grid line, with no extra columns. The cell texts and formats must stay in the right cells, and tall cells must keep their spans. Another case should check that a move blocked by the narrowest cell returns false and leaves the table untouched.